The expiry warnings and the per-building owner counts have no way today to ask the owner store for just the data they need. The warnings need the owners whose expiry limit is on, with card number, name, phone, address and stored expiry date, in table order. The counts need how many distinct owners name each building.

This header declares owner queries such as ownersNamingBuilding and ownerListRowsWhere, but none of them returns expiry-limited owners or per-building counts. Callers would otherwise pull whole rows and filter or tally in C++. I am adding an OwnerExpiry struct with the five fields the warnings use, keeping the expiry as the stored yyyy/MM/dd string and leaving parsing to the caller. I am also adding ownersWithExpiryLimit and ownerCountsByBuilding. Only owners whose limit type has its second flag set count as limited. In the implementation that means the values '01' and '11', ordered by id.

For the counts, an owner naming the same building in two slots must count once. So I drop blanks from each building slot, union the slots, take distinct id and building pairs, and let the database group and order them. Buildings that no owner names are simply left out. That calls for including <utility> to get std::pair. Tests should pin down the duplicate-slot case and owners whose limit is off.